The popover's UI tests have become long and repetitive. Every test begins by opening the popover by hand, and a second fixture builds its own popover for three more tests. String literals are wordy, and several small tests check overlapping things, such as chip labels and per-button tooltips. The suite should keep covering what users rely on, with less setup and noise:

- the day and night slots
- swatches
- the ruler
- the switch, tool chips and lamps
- hover naming
- snoozing and resuming
- keyboard shortcuts
- following outside changes, including an unknown paper and dark mode
- custom papers scrolling within two rows

It should also use the same shared UI test base that the other suites are moving to.

Today the `Popover` fixture derives from `UiTest` but only builds the view when a test calls `open()`, which starts the store, creates the `PopoverView` and pops it up at a hard-coded anchor rectangle. Almost every test starts with that call. The separate `SlotPieces` fixture repeats the same construction inline three times so it can seed settings before the store starts or skip `popUp`. The anchor rectangle is written out four times. Swatches are found through `button<Swatch>` with a `const char*`, and strings go through `QStringLiteral`. The include still points at the older UI fixture header.

I want the view built in `SetUp()`, so that every test starts with an open popover. I'll keep the anchor in one file-level constant, since the shortcut test reopens at the same place. Seeding settings before start and skipping `popUp` are the only things that kept tests in `SlotPieces`. The popover already follows `store->updateSettings` live, so I can set the night slot or an unknown paper id while it is open. That also exercises the following behaviour more directly. This folds the unknown-paper-shows-as-Kozo check and the dark-appearance check into `FollowsChangesMadeElsewhereWhileOpen`. Hover naming and custom papers become ordinary `Popover` tests, and `SlotPieces` disappears.

Next I merge tests that overlap. The width/day-slot test and the swatch test become one: initial state, then click Felt and check that the weight stays at 120. I add the sheet's accessible name there, which the custom-paper test used to check. Toggling the switch, the chips and the lamps becomes one test of "these controls write their settings". It keeps the Off status, a tuple check after clicking Ruler and Rest, and the lamp count, name, tooltip and round trip.

Snoozing turns into a loop over the menu actions, with the expected end times listed beside them. The count is asserted against that array's size. For each item the loop checks:

- the stored deadline
- footer visibility
- the "Snoozed until" status, built with `shortTime`
- that resume clears it

This now checks the status text for all three items rather than only the hour.

Some checks I drop on purpose:

- the literal chip labels
- the menu item texts
- the paper-switch accessible name
- the light-mode window colour and the dark text colour
- several redundant checked/unchecked assertions

The night test no longer re-asserts the day label on the way back. These are either covered elsewhere or were more description than behaviour. `swatch()` now takes a `QString` and uses the shared `named<Swatch>` lookup. I remove the `ASSERT_TRUE` guards, so a missing swatch would crash rather than fail cleanly. That is an accepted trade-off given that the names are built in.

Everything else has to line up with this. The shared header must provide `named`, the `_s` literal operator and the fake `platform`. The Studio and Store suites are moving onto the same base (`UiTest` for Studio, `MachineTest` for the store tests), so this file should follow suit.

The tests should pin down these behaviours:

- a swatch changes only the edited slot's paper
- the night side edits night only
- outside changes, unknown ids and dark mode reach the open popover
- hovering names a paper without choosing it
- each snooze duration sets the right deadline and can be cancelled
- a third row of custom papers only peeks out and scrolls the chosen one into view